Drawing a long recording into a chart is slow. To decide each pixel column's minimum and maximum, the decimation reads every stored entry in the visible range, so a week of samples shown in about a thousand columns touches every value on each redraw. We want the wave store to keep enough summary data that a column covering many entries can be decided from a few values per group of entries instead. The drawn points must not change: the same first minimum and first maximum, NaN skipped, and correct results after the oldest entries are dropped. The extra memory should stay small.

Today WaveStore::append writes each record into the current block, which holds kBlockEntries records of width doubles (time plus one value per curve). allocatedBytes counts exactly that. Blocks are shared with snapshots, which read concurrently. Nothing is ever overwritten behind a snapshot. So any summary has to live somewhere a push only extends and never rewrites for data a snapshot already holds.

I'll put the summary at the tail of each block. After the records, for each chunk of kChunkEntries entries and each curve, I keep four doubles: minimum, maximum, and the offsets of the first minimum and first maximum. A single blockDoubles() gives the size, used both for allocation and by allocatedBytes, which keeps the two in step. I prefer keeping it per block over keeping it in a separate array because the snapshot already shares blocks. It gets the extremes with no extra bookkeeping, and they are freed with the block. noteExtremes updates them on each append. At a chunk's first entry it marks the curve as having no number by setting the min-offset slot to -1, since freshly zeroed memory would otherwise look like offset 0. NaN values are skipped. The first number seeds both extremes. After that, only strictly smaller or larger values replace them, so ties keep the earliest offset, as the "first" rule requires. Offsets are stored as doubles to fit the block type.

A chunk's extremes are complete only once its last entry is in. The snapshot side therefore needs a check that a chunk starts at entry i, aligned to first plus i, and lies wholly within its entries. Dropping the oldest entries shifts first, so chunk alignment is relative to the store and not to entry 0. The decimation then has to use chunks for interior spans and raw entries at the edges. Tests should compare against a naive reference using quantized values, where many extremes are equal, plus a capacity that drops the oldest entries, and a range that starts mid-chunk.